With the location held at 0, a narrow sample far from zero (values near 1e4 that vary by about 1e-2) gives Weibull, log-logistic and Fréchet fits that change when the data are rescaled. The least-squares line through the probability plot loses almost all its digits. The fits should reach the same maximum whatever units the data are in.

Each probability plot today builds the least-squares line from raw sums of ln x' and y: N·Sxx − Sx², Sxx·Sy − Sx·Sxy and N·Sxy − Sx·Sy. When ln x' spreads over less than about a millionth of its own size, N·Sxx − Sx² cancels down to rounding, so slope and intercept turn into noise, and that noise depends on the units. The Weibull builds its sums inline, separately from the shared ProbabilityPlotSums. I want one routine that collects the points and forms the sums. When E falls below a millionth of N·Sxx, it recentres the points about their means, taking differences from the first point so they keep their digits. It returns the sums in the same E, F, G form, so callers still take slope G/E and intercept F/E. It also flags that the sums are narrow.

A well-formed line is still a poor estimate there. So for narrow plots, when the location is held, I want to polish shape and scale by a maximum-likelihood subset search from the plot's values, with steps proportional to each parameter. The Weibull needs its plot estimate split out so EstimateFixedLoc can see the flag. Tests should fit copies of a narrow far sample at several scales and check the same maximum.